French operators log single sideband as BLU, or as BLI and BLS for the lower and upper sideband. Today the logbook does not know these names. A BLU line is reported as an unknown class of emission instead of being read as SSB. Typing BLU should give SSB with its sideband taken from the frequency, and BLI and BLS should give SSB with LSB and USB. Case should not matter, and a QSO typed J3E and the same QSO typed BLU should count as duplicates.

Today `mode_of` upper-cases the typed class and tries the user's table, then the built-in `kClasses` pairs (J3E→SSB and the others), then `parse_adif_mode`. BLU, BLI and BLS match none of these, so they fall through. I can't simply add them to `kClasses`, because its entries hold only a mode name, and BLI and BLS have to carry a submode. I'll add a small table of French sideband classes, each with a submode. BLU's submode is empty, so the existing rule still picks the sideband: USB from 10 MHz up and on 60 m, LSB below. I'll check it after `kClasses` and before `parse_adif_mode`. A user entry still overrides it.

Since the result is SSB, `typed_class_of("SSB")` should still give J3E, so imports keep writing J3E. The header comment on `mode_of` needs to mention the French names. Tests should pin down that BLU gives LSB at 7055 kHz and USB at 14200 kHz, and that BLI and BLS are lowercase-insensitive and keep their sideband even against the frequency. They should also show that the duplicate key is the same for J3E and BLU.